When a Drive account is restored, a file's stored backup copy is uploaded as long as it exists, even if it is damaged or no longer matches what the backup saved. Such a file should be refused and logged as a failed restore that gives the reason. The point is that a corrupted copy never silently replaces the user's data.

In Restore_Account the restore ops already have a hook that writes a FAIL row when a backed-up copy is missing. Nothing checks a copy that is present, so a bad stored file goes straight to upload. The Shared Drive and Gmail restore paths get the same kind of check, and so do the Gmail export and attachment paths, which all use catalog::Check_Stored_Copy from dbcontrol/copy_digest.h. I'll use that here too instead of adding a Drive-only check. Sharing one check keeps the verdict and the reason text the same across products.

I'll set an ops.copyRefused callback that takes the entry and the stored path. It builds the check input from Kind::Drive, the source user, the task, e.id, e.localid and the path. A result of 0 means the copy is fine and the callback returns false. Otherwise it writes a FAIL row that names the source user, the file name, the local id and the task, appends the reason, and returns true. Whoever calls copyRefused probably has to skip the upload when it returns true, and that still needs a look. A test should show that a good copy is uploaded, a tampered one is not, and the FAIL row carries the reason.